When observers watch with a stream delay, `record stop` ends the demo file at once. The observer side has not yet played the last seconds the host received, so those seconds are missing from the demo. With a delay, the file should end when the observer side reaches the moment the command was given. With no delay, `record stop` should keep working as it does now.

The delay line queues entries with a header holding arrival time, kind, length and stream number. `playOldest` plays the oldest entry: a server datagram goes to `captureStreamDatagram`, and anything else to `takeHostMove`. Today `runRecord("stop")` clears `settings.demoNumber` and calls `stopRecording()` straight away. Everything still waiting in the line is therefore lost to the demo, since capture happens only at play time. The fix is a third entry kind, a marker with no payload, queued when stop is requested under a delay. When the marker plays, recording stops. The stop command calls a new function that returns false with no delay, so the caller falls back to stopping at once. I considered flushing the line on stop instead. That would push a burst of datagrams at the observers, which is the overrun the pacing code exists to avoid.

There is an edge case: a new `record` command may come before the marker plays. So the marker stops only if `recording()` is still true and `settings.demoNumber` is still 0. I probably also need to check that the record command sets `demoNumber` nonzero. `takeHostMove` becomes an explicit `MoveEntry` branch. While I'm in this file, the ternary in `placeFor` mixes a `uint32_t` tail with -1. I'll cast it to `int64_t`. Tests should pin two things: the demo holds the queued data up to the stop, and a restart before the marker plays is not cut short.